Building the list of warp lines for the star map costs more than it needs to. The whole list is sorted and de-duplicated at the end, even though the sectors are already walked in order. On big maps this is wasted work. The output should stay exactly the same: ordered by source sector and then by target, with each line appearing once.

Today WarpLines walks sectors 1 to n and, for each valid warp, pushes a WarpLine. A warp is skipped when it falls outside 1..n, points back to its own sector, or has a back-warp with a lower target, because a two-way pair is drawn from its lower sector. After the loop the whole vector is sorted by (From, To) and passed through std::unique. The outer loop already produces From in ascending order, so the global sort only really reorders within each sector's run. I can sort and de-duplicate each run by To alone, straight after that sector's warps are pushed, starting from an index saved before the inner loop. The erase at the end of each run is cheap because the run sits at the tail of the vector. That leaves one tiny sort per sector instead of one big one. I'll also reserve room up front, guarding n with std::max(n, 0) so a non-positive n can't turn into a huge size_t. The figure of four per sector is only a guess.

Edge cases are a sector with no valid warps, which gives an empty range and so no work, and a sector that lists the same target twice, which std::unique on To still collapses. The one-way flag depends only on (s, w), so dropping a duplicate loses nothing. A test should pin down the ordering, the collapsing of repeated warps, and the pairing of two-way links under the lower sector.